When a web page has many JSON-LD recipe blocks, reading it gets slow. Each recipe found is compared against every recipe already kept, so the work grows with the square of the count, and a large or hostile page can stall an import. Duplicates should still be dropped, with the first copy kept in page order, but the check should cost about the same per recipe however many there are.

Today readPage walks each script's JSON, turns every schema recipe into a Draft, and then runs std::any_of over page.drafts with sameDraft, which compares name, ingredients and method. Every new draft is checked against all earlier ones, so n recipes cost n² comparisons of whole string lists. I want a hashed lookup instead. Draft probably has no qHash, and writing one plus operator== means defining equality elsewhere. So I will build one QString key per draft and keep the keys in a QSet. The key joins the name, the ingredient lines and the method lines. List items are split by 0x1f and the three fields by 0x1e. Recipe text should not contain those control characters, so two different drafts cannot run together into the same key the way a plain join could. An empty list and a list with one empty string do give the same key, though, and the old == would tell them apart. That should not matter for real pages.

Order is kept the same: the first copy is appended and later ones are skipped. The microdata fallback still runs only when page.drafts is empty. A test should feed a page with repeated identical JSON-LD recipes and check that only one survives. It should also check that recipes with the same name but different method lines both stay, and that field boundaries matter, for example a name ending in text that could look like the start of the ingredients.